The data overlay draws every patch that is neither hovered nor selected in the overlay's single base colour. A patch mesh that carries its own "pellixPatchColor" attribute is still drawn in that shared colour, so patches cannot be told apart by colour in the viewport. Such patches should be drawn in their own colour, with patches that share a colour drawn together. Hovered and selected patches should keep the overlay's highlight colours.

Today partitionHighlight splits the topology's triangle list into base, selected and hovered index lists. All unhighlighted patches go into baseIndices, which is drawn with the overlay colour. The override side will read each patch source mesh's pellixPatchColor, group equal colours, and give every group its own render item. What I need in the topology code is a helper that builds per-group index lists from the partition that already exists, instead of changing partitionHighlight's signature.

So I will add splitColouredPatches, working on the state the partition was last made for (cachedSelectedPatches and cachedHoveredPatch). I mark those patches as highlighted, then clear baseIndices and rebuild it. For every other patch, its triangles go into groups[colourGroup[p]] when the group is in [0, groupCount), and into baseIndices when it is not. Walking patches in order keeps each list in patch order. Out-of-range selected or hovered indices are ignored. A colourGroup vector shorter than the patch count means -1 for the missing patches. Triangle ranges are clamped to the index count, so a bad range cannot read past the buffer. When groupCount is zero or negative I return early and leave baseIndices untouched, because nothing moves.

Elsewhere, isIndexingDirty has to treat the colour items as dirty. The data object also needs the group arrays. A test should pin down four things: coloured patches land in their group in patch order; a hovered or selected coloured patch stays out of every group and out of base; uncoloured patches stay in base; and out-of-range groups fall back to base.